The "Retrieve from AtoN" and "Send to AtoN" menus, and the "all tabs" / "current tab only" entries inside them, have no keyboard mnemonics. Keyboard users cannot reach them with Alt-key shortcuts or pick an entry with a single letter once a menu is open. They have to use the mouse or arrow keys. Every menu and entry should get a sensible underlined access key that does not clash with its siblings.

In the TransferControls constructor I build two QMenus, retrieveMenu and sendMenu, and fill each with an "all tabs" action and a "current tab only" action through AddAction. None of the title strings passed to tr() contains an ampersand, so Qt assigns no mnemonic. The fix is to insert Qt's & markers into the existing strings. That keeps the object names (menuRetrieve, actionRetrieveAllTabs and the rest) and the signal connections unchanged. I mark R on the retrieve menu title and S on the send menu title. Inside each menu I use A for "all tabs" and C for "current tab only". I avoid the leading R and S of the entries, since those repeat the parent menu's letter and would not separate the two choices. The letters only need to be unique among siblings, so reusing A and C in both menus is fine.

Some things still need a look. Whoever places these menus in a menu bar or another menu may already use Alt+R or Alt+S. The toolbar buttons may display the menu or action text, where a stray & would show up unless Qt strips it. Since the source strings change, the translation files will need updating. A test could look up each action by object name and check that its text carries the expected mnemonic and that no two siblings share one.